Across the UI code, nearly every widget builds its box layouts with the same three lines: create a QVBoxLayout or QHBoxLayout, set contents margins, set spacing. The onboarding step views repeat this in every helper and constructor, and so do the focus, goals, analytics and header views. The boilerplate hides the values that actually differ, the margins and the spacing, and it invites small slips such as a forgotten zero margin. I want layout construction in these views to be a single readable call that states the orientation, owner, margins and spacing, with no change in how anything looks.

Right now each place that needs a column or row in the onboarding views calls new QVBoxLayout(view) or new QHBoxLayout(row), then setContentsMargins and setSpacing on it. That happens in centredColumn, textColumn, momentumRow, momentumStep, the accessibility step constructor, and the coloured-row widget whose margins are 13, 0, 0, 0 with spacing 10. Most of these use zero margins. The only values that vary are the margins and the spacing, and they get lost in the repetition.

I'll use a small shared helper under ui/components, BoxLayouts, with column and row functions. Each takes an owner widget, a margins value and a spacing, and returns the typed layout pointer so callers can keep calling addStretch, addWidget and addSpacing. Passing {} for margins gives zero margins, which covers the common case, and an explicit {0, 4, 0, 4} or {13, 0, 0, 0} covers the rest. I'm choosing this over a subclass of QVBoxLayout because callers then keep the plain Qt types, and over a default-argument constructor wrapper because the call site should state margins and spacing explicitly.

The owner can be nullptr, because in other views layouts are built detached and later added with addLayout. The timeline event row's details column and the goal sheet's button bar are examples. When the owner is null the helper has to build the layout with no parent rather than attach it to anything. When an owner is given, the layout becomes that widget's layout, exactly as passing the widget to the Qt constructor does now. I also have to keep the real numbers at each site. Some sites currently set spacing before margins, as in HeaderView, but the order doesn't matter. The nested layouts inside the coloured row and the badge frame in momentumRow stay as they are for now. Only the top-level layouts in those places change.

Other files need the same treatment and the new include: TimerTaskSection, TimelineEventRow, QuickSelectSection, WeeklyFocusBlockView and its detail row, GoalSheetFrame, GoalFormView and HeaderView. Each conversion is mechanical. The risk is a mistyped margin or spacing, so I'll check each one against the values being replaced.

A test should pin down the helper itself. column and row should return the right orientation, install themselves on the given owner, and leave contentsMargins and spacing equal to what was passed. With {} the margins should be zero in all four places, and with a null owner the layout should have no parent widget. Beyond that, the onboarding and other views should render the same as before.